When a unit's plain folder is copied afresh into the restore area, the closing step flushes the whole file system of that area. How long this takes depends on whatever else has been written to the same file system, so a refresh can stall behind unrelated writers. The refresh should put only its own work on disk: the copied items, the folder, and the folder's name in the area. It must still report any item that cannot be synced.

Today copyPlainFolderAfresh writes every item through writePlainItem and then calls mv::io::syncFileSystem on the destination folder's descriptor. That call flushes the entire file system. It lets all the items, the folder's entries and the folder's own name reach disk in one go, but its cost grows with other processes' dirty data. Nobody restores from the folder before the function returns, so deferring durability to the end is still fine. The only thing to change is the scope of the flush. Syncing each item inside writePlainItem would also stay scoped, but it would pay for one fsync per write, interleaved with the copying, so I keep a single pass after all the writes are done.

In that pass I reopen each item named in source with openat relative to to.get(), using O_RDONLY|O_NOFOLLOW|O_CLOEXEC, then fsync it and close it. I capture errno before close so the close cannot clobber it. A failure of either the open or the fsync is reported against place/item. After that I fsync the folder itself (to.get()) and its parent descriptor at, so the folder's entries and its name are durable. All calls go through mv::io::calls(), so a test can inject failures. Tests should check that the per-item, folder and parent fsyncs all happen, that syncFileSystem is no longer called, and that an item whose open or fsync fails yields its own "CANNOT BE SYNCED" message.